The cleaner describes each of its four categories (temp, browser, logs, cache) in several places that must agree. The scan has its own table of name, description and icon, plus string-keyed switches for each category's folders and file selection. The clean operations hard-code the record name, console lines, walk and folder list in each call. Adding or renaming a category, or changing its texts, means editing all of these by hand, and they can drift apart. There should be one description per category, and both scan and clean should read from it. What each operation prints, deletes and reports must stay as it is.

Right now each public clean function builds an anonymous `Operation` and hands it to `run`. The `Operation` holds the record's operation name, the first console line, whether " (RECURSIVE)" is appended, whether a missing folder still gets its per-folder line, the closing line (empty for app cache), the deletion walk, and a function returning the folders. The scan side holds its own copy of the same facts. It has `kCategories` with category, description and icon, then `folders_of` and `walker_of`, which compare the category string and fall through to cache or `cleaning_filter` by default. So the folders for a category are named twice, and a typo in a string comparison would quietly pick the wrong list or selection.

I am moving everything about a category into one row in a shared categories header. A row has a name, description, icon, `folders`, `scan_selection`, and a `clean` member that carries the old `Operation` fields. Callers look up a row by a `CategoryId` enum through `category(id)`. `run` then takes only the id, reads the first line, recursive mark, missing-folder behaviour, last line and walk from `row.clean`, and reads the folders from `row.folders()`. Each public function, such as `clean_temp_files`, becomes a single call with its id. I chose an enum over string keys so a wrong category is a compile error rather than a fallthrough. I am not keeping a separate `Operation` beside the table, because that would keep the duplication this change is meant to remove.

Other files change with this one. The scan loop iterates over the new rows and uses `name`, `folders()` and `scan_selection`. `scan_log_files` takes its selection and name from the logs row. The old `Category` struct and its array go away, and this file includes the new categories header. The row data has to reproduce the old values exactly: the emoji lines, the true/false flags per category (temp true/true, browser false/false, logs true/false, cache true/true), app cache's empty last line, and its `clean_filtered_files_in` walk. The order must stay temp, browser, logs, cache, since scan results are grouped in that order.

A test should pin each clean operation's printed first line, directory count, recursive suffix, per-folder lines for missing folders, and last line (none for cache). It should also check the record's `operation` name, and that the scan still reports the same category names, descriptions, icons and selections in the same order.